The sources live in one flat pile, and headers are included by bare name, such as "DrawEngine.h" or "Store.h". The code should be grouped into areas like draw, photos, store and platform. Every test, benchmark and tool should then include headers by their area path, so the layout is readable and the build still works.

This test file pulls in nine project headers by bare name: CandidateIndex, Candidates, DrawEngine, IniFile, MagicLibrary, PhotoCache, PresetWinners, RandomSource and Store. Once the headers move into area subfolders, those bare names stop resolving, probably because the include path no longer points at a flat source folder. I prefix each one with its new area: photos for CandidateIndex, Candidates and PhotoCache; draw for DrawEngine, PresetWinners and RandomSource; platform for IniFile; magic for MagicLibrary; store for Store. TestSupport.h stays a bare include because it belongs to the test tree, not to the moved sources.

I could have added every new subfolder to the include path and left the bare names alone. That would hide where each header lives, though, and would let clashing names through. The same prefixing has to happen in the benchmarks, the crash tool, the fuzz helpers and the other tests. It probably also needs a check in the build files. The test itself needs no new assertion. The proof is that every test target still compiles and passes as before.